Two places decide whether a Unicode character is "letter, mark or number" by spelling out the same eleven character categories by hand: shell-safe quoting in the command line code and slug building for domain profiles. I want one shared definition, so the two cannot drift apart when one is edited and the other is forgotten.

Right now isSafeScalar switches on QChar::category(c) and returns true for the three Mark, three Number and five Letter categories. Otherwise it falls back to an ASCII check against the characters @%+=:,./-_. keepsInSlug in the profile code has the same eleven categories in a different order, and its fallback accepts '-', '_' and '.'. The category list is the shared part and the fallback sets are the per-caller parts, so I'm moving only the category test into a small helper in a core UnicodeCategories header. Each caller keeps its own extra characters, joined with ||.

The helper must match exactly those eleven categories and nothing more. If I add punctuation or symbols, both quoting and slugs change silently. A test should check one character from each of the eleven categories and show it passes. It should check that spaces, symbols and punctuation outside each caller's extras fail. It should also confirm that both callers return what they did before for sample inputs.